The main window has grown into one large class. It reads and writes the user page's widgets itself, keeps the channel table's CSV import and export, copy, paste and undo, and runs every single step of the factory pages on its own engine. As a result, the recorder, history loading and module verification all reach straight into widget-level helpers on the window. The user page, the channel editing and the factory page should each own their own widgets and values, and the window should only ask them for a configuration or hand one back. That keeps the window readable and lets each page be changed and tested on its own.

In this file the window assembles values from its own helpers in three places. In runRecorded, a write takes userConfigFromWidgets() or factoryCalibrationFromPage(), and a read takes the session's values. In loadSnapshot, m_channelUndo is closed off with finishEditing(), the stored values go back into the widgets through applyUserConfig and applyFactoryCalibration, and the load is recorded as ChannelUndo::Change::HistoryLoaded. In verifyModule, the expected snapshot is built from the same two getters, with the factory part only when isFactoryPageShown() is true. The cause of the bloat is that those getters, along with buildChannelTable, frequencyCell, the CSV and copy-paste handlers and every readX/writeX factory step, are private members of MainWindow.

My plan is to move them into three objects the window holds: a UserPage with config(), apply() and widgets(), a ChannelEditing that owns the ChannelUndo and exposes it through undo(), and a FactoryPage with calibration() and applyCalibration(). Here that is a direct substitution. m_userPage->config() replaces userConfigFromWidgets(), m_factoryPage->calibration() replaces factoryCalibrationFromPage(), and the undo calls go through m_channelEditing->undo(). I keep the undo reachable through its owner rather than keeping a separate m_channelUndo pointer on the window, because the editing object should be the only one that creates and clears it. Widening ModuleSession is needed. The single-step code that used transact moves into session calls such as disableVirtualPort and readRssi, which the user-page slots now use through runSequence.

The order in loadSnapshot has to stay exactly as it is: finish editing, then apply user and factory, then record HistoryLoaded. That way the replaced edits come back with one undo. The checks of holdsUser and holdsFactory stay unchanged, and a snapshot holding only one side must leave the other page alone. The header only forward-declares UserPage, ChannelEditing and FactoryPage, so this file now has to include factorypage.h, channelediting.h and userpage.h itself. The step-display code and the user slots switch to m_userPage->widgets() and ChannelValues::kChannelCount.

Tests should pin down several things. A recorded write should store the same user or factory values the pages show. Loading a snapshot followed by one undo should restore the prior table. verifyModule should compare against page values, and include factory values only when the factory page is shown.